The screenshot tool covers the main tide windows, but it has no images of the two database editors (differences and streams) or of the publisher mode. That leaves the help pages for those features without current pictures. They should be shot in the same unattended way as the rest, with each editor showing real data from a database in the program folder rather than an empty grid. The stream editor's rate boxes are also too narrow to show a large rate such as "327.00" in full, which would spoil its picture.

The screenshot table lists each image name next to a function that produces a widget. The existing entries reach their windows from the main window or the tide graph, by choosing a mode or clicking buttons. The Databases menu opens the difference and stream editors modally. If I drove them through that menu, the modal loop would block the session, so that route is out. Instead I build the editor directly. I pass it the platform, the location index and the program folder, and keep it alive with `s.keep`. I call `s.main()` first so the location index is loaded, because the reference ports depend on it.

An empty editor makes a poor picture, so I open a file in it. I want the choice to be deterministic. A small helper scans the program folder for the first file with the right extension, ".dif" or ".vel", and sorts the matches so the same file is picked on every run. The scan uses the `error_code` overload of `directory_iterator`, so a missing folder just gives no match. When nothing matches, the editor is shown empty and nothing fails. When a file is found, I queue it with `platform.fileNext` and trigger the editor's own open action by object name. That is "Diff_Open" for the difference editor and "fileopen" for the stream editor. Going through the real action means the normal loading path fills the grid. If the action is not found, the shot still returns the editor.

A template keeps the two editors on one code path, since their constructors take the same arguments. The publisher shot is simpler: choose mode 3 and return the "Frame_Publisher" child of the main window. That index is probably right, but I should check it against the mode list.

In the stream editor, each rate box is capped at 56 pixels, which clips wide values. I will replace the cap with a minimum width measured from the font's advance for "327.00", plus a small margin, so the box scales with the font. A test should confirm that each new shot returns a non-null widget, both with and without database files present.